When a smart card refuses a PIN that the agent supplied on its own, meaning a held or remembered PIN and not one the person just typed, the agent keeps no per-card record of it. After a restart it may offer the same held PIN again and use up the card's remaining tries. Each card should be held back from further automatic tries, and that should survive restarts, until the person's own typed PIN logs the card in. The held-back record must not name the serial numbers.

At present, TokenPinMemory keeps per-slot entries of sessions and PINs, which `forget` erases. It has no notion of a card, keyed by token serial, that has refused a PIN. Nothing counts refusals, marks a card as known blocked, or remembers past the process's life that a held PIN failed. I plan to add a small per-serial record in `cards_` with a refusal count, a blocked flag and a flag for a held refusal. The first time a held PIN is refused, `refusedBy` also asks HeldBackCards to persist the hold. A typo the person makes only counts as a refusal and holds nothing back. `holdsBackHeldPins` checks both the in-memory flag and the persisted store, so a fresh memory after a restart still refuses to try.

`takenBy` resets the count and the blocked flag. Only a typed PIN releases the persisted hold and erases the card's record. A held PIN that happens to be taken must not lift the hold. `knownBlocked` and `refusalsSinceLogin` give callers what they need to stop early. The test should pin down these cases. The person's own typo holds nothing back. The hold survives a new memory. Holds are independent per card. A held PIN taken by the card leaves the hold in place, while a typed one lifts it. No "CARD-" text appears in the file. A garbage file holds nothing back and is rewritten on the next hold.